On Linux, a TCP connect to a loopback port with no listener is refused at once. On Windows, the same dial is retried for a while before WSAECONNREFUSED is reported. Some Windows programs depend on that pause. They poll a connect that is still under way, or they time a retry loop against it. Under our Winsock layer those programs now see the refusal immediately. We want an opt-in setting, reachable from the platform sockets header, that holds a refused connect back for a chosen delay before reporting it.

While a refusal is held:
- blocking connects wait out the delay;
- non-blocking connects still look under way to polling, SO_ERROR and a repeated connect;
- connects that succeed are never slowed;
- other sockets in the same poll are never held up.

Today, connect on a refused loopback port returns whatever Linux reports. A blocking connect fails at once with WSAECONNREFUSED. A non-blocking connect returns WSAEWOULDBLOCK, and the next WSAPoll almost immediately shows POLLERR with SO_ERROR set to the refusal. That matches Windows in codes but not in timing. Windows programs written against a dial that retries for a while see refusals arrive sooner than they expect. I want a process-wide switch, set_refused_connect_delay and refused_connect_delay, declared in the platform sockets header. Zero means off, and negative values clamp to zero. It is stored in an atomic, so the test and the shim can read it without locking.

The hard part is non-blocking connects. Holding the refusal back means several code paths must all tell the same story until the deadline passes: WSAPoll, getsockopt SO_ERROR, and a second connect, which must say WSAEALREADY. Sleeping inside connect would only be right for blocking sockets. I plan a small table keyed by descriptor and guarded by a mutex. Each entry records the deadline and, once Linux has ended the connect, the errno it produced. Linux clears SO_ERROR when it is read, so I have to take the error over into the entry the first time I see the socket has closed.

I will detect that via TCP_INFO. The state TCP_SYN_SENT means the connect is really still under way. TCP_CLOSE together with a nonzero SO_ERROR means it failed. Any other state means it succeeded, so I drop the entry and Linux's answers stand from then on. Only ECONNREFUSED is held back; other failures have already taken their time, so their deadline is simply moved to now. Those cases give four outcomes that the rest of the shim can ask about: untouched, under way, held, and failed with an unread error.

WSAPoll needs care. A held socket must report nothing until its deadline. It must also not block other entries: if another descriptor becomes ready, the poll returns for it alone. When only held sockets are pending, the wait must wake at the earliest deadline rather than sleep for the full timeout. With no timeout at all, the wait has to end at the deadline too, so polling once the deadline passes yields POLLERR. I also need to check that closesocket removes table entries, so that a reused descriptor does not inherit stale state.

The test turns the delay on for 800 ms and restores it with a scoped guard. To get a refusing port, it opens a listener and closes it. It then covers four cases:
- a refused non-blocking connect polled with a 5000 ms timeout;
- the same polled with -1;
- a refused blocking connect;
- an accepted connect.

For the refused non-blocking cases, a 200 ms poll must show nothing, SO_ERROR must be 0, and a second connect must give WSAEALREADY. After that, the poll must report POLLERR and SO_ERROR must equal WSAECONNREFUSED. Refusals must take at least the delay and less than the delay plus two seconds. The accepted connect must finish under the delay, report plain POLLWRNORM, and actually carry a byte to the server.

A final check pairs a held socket with a connected socket pair that already holds data in the same WSAPoll. The poll must return 1 well before the delay, with only the readable side flagged.